The usage text for `converti` is incomplete. The single-amount form does not mention `--a CODICI`, and the form that reads from `--da` and a file does not mention `--decimali N`. Users reading the help cannot find these options, so the help should list them.

The `comandi` table holds one `Comando` per usage form, each with a name, a usage string and a handler. Both `converti` entries point at the same `converti` function, but their usage strings have fallen behind the options it probably accepts. The first lists only `[--decimali N] [--dettaglio]`. The second lists `--file`, `--colonna`, `--a` and `--macchina` but not `--decimali`. I will fix the strings themselves rather than add another table entry, because each entry stands for one form, not one option.

The batch line is already long, so I will break it with an embedded newline. The continuation is indented so that `[--decimali N]` lines up under the options. I still need to check how the help printer prefixes each usage line, so that this indentation matches its actual column. The first entry also gets rewrapped so it fits the line length. Any test that compares the help output verbatim will need its expected text updated, and should pin down both new option mentions and the alignment of the wrapped line.